The main-window test suites each carry their own copy of the same setup: change into a scratch work folder, clear the command line, wire up the shared dialog, build and tear down the main form, plus private helpers for colours, pixel reading and JPEG writing. The real-photos suite also builds its test JPEGs by writing scratch files into the very photo folder under test, and gets a progressive file only by first loading an unrelated progressive picture. I want these suites on one common window setup and shared imaging helpers, with test pictures made in memory, so the suites stay consistent and are not fragile.

Right now RealPhotosTest derives straight from the gtest base and repeats what BatchTest, DropTest and others also do. It calls chdir into work_, clears CommandLine, points OKBottomDlg1 at a local dialog and makes a TForm1. Its TearDown closes and resets the form and clears OKBottomDlg1. It keeps its own Out helper and the work_, photos_, dialog_ and form_ members. BatchTest's TearDown also resets the modal responder and this one does not, which is the kind of drift that copies invite. A shared MainWindowFixture that owns this lifecycle lets the suite drop its SetUp and TearDown completely and keep only Run. The unistd and Unit5 includes go too, and a vector include comes in for the encoded bytes.

The picture helpers are the more fragile part. JpegBytes takes the TempDir, saves the bitmap to ".made.jpg" inside the photos folder, reads the bytes back and deletes the file. So a scratch file briefly sits in the folder the program later scans, and a failed run could leave it there. The slow-decode test is worse: it loads quarters_progressive.jpg into the writer only because that makes the next save progressive, then writes ".big.jpg" in the same folder. That relies on hidden state in the JPEG object. I plan a small Encoded helper that calls vcl::TJPEGImage::EncodeBitmap with quality 90 and an explicit progressive flag, and returns the bytes as a string. With no files, the folder holds only what the test puts there, and progressive output is asked for directly rather than left over from a load. The helper's comment says 90 is the default quality the program's JPEG object writes with, so the test pictures should stay the same kind of file.

I could keep the local Colour struct and the hand-written ScanLine indexing. But the imaging fixtures already offer an Rgb type, SetPixel, PixelAt and Near, and the byte order (blue, green, red) is easy to get wrong when copied by hand in four places. So JpegBytes fills pixels through fixtures::SetPixel, CentreOf and the orientation check read through fixtures::PixelAt, and the comparisons go through fixtures::Near. WithOrientation stays as it is apart from line wrapping.

The tolerance is the edge case I have to watch. The old Near passed when every channel differed by strictly less than 24. I pass kTolerance = 23 to fixtures::Near, which keeps the same bound if that helper compares inclusively. I still need to check its comparison before relying on that. If it is strict, the constant has to be 24. Since all the checks use one named constant, that is a one-line fix.

Other suites get the same treatment. BatchTest, DropTest, StampTest and DialogsTest switch to MainWindowFixture or ProgramWindowsTest, and they call the base SetUp and TearDown from the overrides they keep. Where a subclass does more work after the base SetUp, it should return early on HasFatalFailure, so a failed chdir or form creation does not lead to a null form_. RealPhotosTest has no SetUp of its own, so it needs no such guard. BatchTest and DropTest also move their JPEG writers into shared support headers, and DropTest's NoData object gives way to an empty ListData.

The tests themselves are the check here. Every assertion should hold unchanged. The turned phone picture is read as 300 by 400 with red on top and blue below. The four clashing names get their own copies with the right centre colours. The thin strip still gives one pixel, the oversized frame header is still refused, and the empty attention text still gives an untitled question. The cancel test needs the progressive encode with its first scan repeated 80 times to stay slow enough to decode that the click lands mid-picture.